Several GUI and document tests keep a document busy by repeating the same hand-written snippet: an atomic release flag plus an operation that spins until the flag is set. Each copy needs extra includes and risks drifting from the others. Tests should instead share one clear way to hold a document busy and then let it go.

In this test, HelpWhileAnOperationRuns declares a `std::atomic<bool> release` and calls `StartOperationForTest(opCopy, ...)` with a lambda that yields the thread until the flag is true. After pressing F1 it sets the flag and waits for idle. The play, window, wave view and save tests carry the same snippet. Some spin with `yieldCurrentThread`, others with `msleep(1)`, and some use `opScanPeaks` or `opInvert` instead of `opCopy`. That duplication is why this file needs `<QThread>` and `<atomic>`.

I want a small shared helper, `TBusyDocument`, in its own header. It starts the blocking operation when it is constructed, defaults to `opCopy` with the operation overridable, and has a `Release()` call. A shared fixture type is better than a free function because it owns the release flag, so each test no longer declares one. Here I replace the snippet with the helper and call `busy.Release()` where the flag was set. I also drop the two includes. The existing assertion that `FBusy` is true right after construction still checks that the operation really started.